The every-answer-kept tests leave three paths unexercised. First, a project switch whose read finishes after an edit nobody was asked about: a reopen, or a Narrix import of a project with nothing unsaved, where the edit's write fails. Second, a quit after the field draft's write failed. Third, a quit from a second window when another window keeps the draft. In each case the window should ask before anything is dropped, and every answer should keep what the user did. Without tests, a regression here could silently lose edits.

The existing every-answer-kept test walks each leave answer through the ordinary switches and quits. It does not cover a switch that starts with nothing unsaved and only gains something unsaved during its own read. That is the case that could slip past the question. A reopen's read waits on the worker for the writes already under way. An edit made in that gap can have its write fail along with those writes. The Narrix import asks nothing up front when the project is clean, and an edit made while the bundle is being read can also fail to reach disk. I want both roads to end at the leave question, and I want each answer checked for what it keeps.

To make writes fail on demand I'll use `vantrel::Files::setWriteFailureInjectionForTesting` with a predicate that refuses only the "rename" step. I'll wrap it in a small `failRenames(bool)` helper. Each row gets a `qScopeGuard` that turns the injection off, so a failed ASSERT cannot leave it on for the next row. That needs `<QScopeGuard>` included.

The hard part is timing. I'll use the existing `HeldWork` to park the worker and wait until it has entered. For the reopen case, I start the reopen while the worker is held, switch failures on, then make the edit. For the import case, I make the edit with failures on, flush, and switch them off again. I also confirm that nothing was asked yet and that `hasChangesNotOnDisk()` is true.

Before each answer runs, the `before` hook clears the injection. That way "Save a copy" can really land, and its copy can be compared to what the window held when asked. After `waitForImport`, I check that the leave question was asked in every row. If the answer agrees to switch, the window should show the target's files and have nothing pending. For the reopen case the original package should equal `before`, because every write of those changes failed. If the answer refuses, the window should keep the edits and still be dirty with changes not on disk. A save should then land, and a quit after that should ask nothing. For the import case the made package should still exist, and the status should read "Made Coded.vorra with its data; it was not opened."

The draft-failure rows cover a draft whose write was refused. The quit should retry it. If the store now takes it, no draft question is asked and the quit goes ahead. If the store still refuses, the draft question is asked. Only Discard lets that quit through, and the next start should show "Kept". The other answers keep the window open, still showing the failure, and the next quit succeeds without asking once writes work again. I'll compare `nextStartsDraft()` against "Kept" or "Grown" to pin down which draft survives.

The last group has two windows sharing one draft. The second window's edits are in no draft, so its quit must ask. Save Package with a path should write a `.vorrafield` whose title is the second window's, and a later quit should then ask nothing. When the panel is cancelled, the quit should not go through and no file should appear; Cancel should not quit either. Discard should quit. In every row the first window's draft must remain the one the next start offers. If the app code does not yet behave this way, these rows will say where it falls short.